The vault tool tests, the sync service tests and the test helper that starts velnor-accountd don't match the project's formatting style. Include order is off: the sync mismatch header sits among the account headers instead of in sorted order. Several lines also run past the column limit. Please bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The vault tool test includes "sync/PasswordMismatchException.h" right after "account/AuthService.h". That puts it ahead of the "support/..." headers, which breaks alphabetical order. It needs to move after "support/RunTask.h" and before "vault/VaultService.h". The sync service test has the same problem, with that header first and before its own "sync/SyncService.h". Its main header should lead the file, followed by a blank line, with the others sorted after it. Beyond ordering, a few lines are too long: the local.json write in the merge test, the stranger vaultFile call, and the EXPECT_EQ comparing stderr against PasswordMismatchException().message(). Each can wrap after "=" or at an argument boundary.

I'm doing this with the formatter rather than by hand, so the wrapping is whatever it produces. That's why the sync tool's settle signature gets joined onto one line, and the AccountdProcess argument list goes to one item per line. I won't adjust that output by hand. Otherwise the next format run would just undo my edits. Some results look awkward, like the nested Json dump in cloudCopy or the auth initializer broken after "(". I'll accept those for the same reason.

Nothing semantic changes. String literals, exit status 3, and argument order all stay identical. The one risk is the include reshuffle if some header depends on an earlier one being included first. Building and running the existing tests covers that. No new test is needed, since the suites already pin the behaviour, and a format check run should report no remaining differences.